The cell-editing tests have a stray closing brace at file scope after the disabled-channel/HT610 test. It does not belong to any test and probably either breaks the build or closes an enclosing scope early. Separately, the squelch value-list test checks too much at once: the list's title, its starting row, picking a new level, the stored value, the grid text and the F1 help topic. When value picking changes, a help test should not fail. The brace should go, and the squelch case should check only that F1 in the value list opens the column's help, and that leaving the list changes nothing.

Right now a lone `}` sits after `DisabledChannelAndHt610TagsCannotBeEdited`, before `F3CyclesTheReceivePolarity`. No test owns it. Depending on what surrounds the file, it either fails to compile or closes a namespace before the later `TEST_F`s. I still need to look at the file's opening and closing braces. Either way it has to go, and removing it leaves every later test in the same scope as the earlier ones.

`SpaceOnSquelchOpensTheValueListWithTheColumnsHelp` focuses column 13 and presses Space. Inside the modal `CListDialog` it checks the title "Squelch Level(CH= 1)" and that the current row is 4. It presses F1 and reads `Frame().Help()->CurrentContext()` while the list is still open. Then it selects row 9, accepts, and expects squelch 9 and grid text " 9". That mixes two concerns. Which value the list offers and stores is probably covered already, by the double-click test that opens the lists or by value-table checks elsewhere. I want to confirm that before dropping the assertions. The companion signalling dialog tests are being cut back the same way, leaving storage to the parity tests. So here I keep only what is unique: F1 over the value list reaches help context 313.

I'll give the test a name that says what it pins, F1 in the value list opens the column's help. I'll place it next to `F1InTheEditorOpensTheHelpOfTheEditedColumn` so the two help tests sit together. Instead of choosing a row and accepting, the dialog is rejected. That gives a useful side check: cancelling the list must leave `Ch(0).squelch` at 4, the value the old test saw as the list's starting row. Reading the context inside the modal callback still matters, because the help window belongs to the list while it is open. I'll keep the comment explaining that.

The test should pin three things. The F1 handler inside `CListDialog` sets context 313. The read happens before the dialog closes. A rejected list writes nothing back to the channel. If `Frame().Help()` is null, `context` stays 0 and the expectation fails loudly rather than passing by accident. The other help-related tests need no changes.